The pane's repair command reports its result in Russian but describes the undone misreading in English, for example "Исправлено: utf-8 read as windows-1251." The whole message, including the encoding chain, should read in Russian, so the window speaks one language.

Right now repairPaneText builds its message from detect::describe(r.undone). That function returns English text such as "utf-8 read as windows-1251", and the code drops it into Russian sentences: the "Исправлено: …" success message and the failure message about characters that windows-1251 lacks. I don't want to change detect::describe itself. It belongs to the detection layer, and other callers probably rely on its English output. So I'll build the wording locally in the UI file. For each misreading I get its names through detect::names_of and join written + " прочитан как " + read_as. When there are several steps I separate them with ", затем ", in the order they happened. That needs a std::vector include.

The encoding names themselves stay as they are. Only the connecting words change. Both tests need new expected strings. The RepairPaneText cases cover the UTF-8 success, the KOI8-R success, and the unencodable-character failure. PaneMenuTest::repairIsOneStepOfUndo checks the message box text. A multi-step chain, which would exercise ", затем ", is probably worth a test too.